File failures across the model and download code surface as a mix of raw std::filesystem errors and the platform's own file error. Callers and tests cannot rely on one error type or one message shape. Every file step should report the same error, naming the path.

The verifier test fakes an unreadable file by having its hash function throw fs::filesystem_error, then expects ModelVerificationError::changed for "Encoder.mlmodelc/weights/weight.bin". The rest of the project is moving all file steps onto platform::FileError, built from an action and a path. The download delegate builds its errors from errno, and folder creation goes through a FileSystem helper. If the test keeps throwing the standard library error, it exercises a failure the real hashing path probably no longer produces.

So the fake hasher should throw platform::FileError("read", file, io_error) instead, with the FileError header included. The expectation stays as it is, because an unreadable file still counts as changed. It is probably worth a look that the verifier catches FileError, or a common base of it, and does not catch only filesystem_error. Otherwise this test would fail. The installer tests change the same way.